This test file is about reads that hit a mapping after the file has been cut shorter, and about those failures neither ending the process nor breaking later reads. It also holds an unrelated check that refusing to map non-regular files works. That check should not live here, so the file stays focused.

Right now the file holds two kinds of test. AFileCutShorterWhileMappedFailsTheReadAndTheNextReadsWork and the bus-error helper after it cover the file's stated subject: truncation while mapped. OnlyARegularFilesRangeIsMapped is different. It opens the temp directory with O_RDONLY | O_DIRECTORY and expects MapFileRange to return nullptr for that descriptor and for -1. That is argument checking on MapFileRange, not recovery from a shrunk file, so I am taking it out of this file. It is also the only user of fcntl.h here, so that include goes with it.

I keep unistd.h, because the truncation tests probably still call into it. Before I drop the check, I need to confirm that the directory case and the -1 case are still covered wherever mapping-range validation is tested. If they are not, the check should move there rather than vanish. The remaining truncation test and the bus-error path should not change. The file should still build once the include is gone, though that would not show nothing else here needed fcntl.h.